The File menu lets users import places, but there is no way to import distances, so they have to be entered by hand. Users want a distances import entry in the File menu, listed right after the places import.

The MainWindow test StartsWithEveryMenuItemAsListed collects the objectName of every action in the "Subor" menu and compares the result, in order, to a fixed list. Today that list has eleven entries: "NovyVU", "OtvorVU", "UlozAkoVU", "ImportujMiesta", "ExportujVysledok", "KopirovatVysledok", "ZostavaPdf", "TlacitZostavu", "Tlacit", "Zatvor", "Koniec". The new import action goes directly after "ImportujMiesta", next to the related import. Its object name, "ImportujVzdialenosti", follows the existing naming style.

The menu setup in the main window code still needs a look. Inserting the action in the wrong place, or leaving it unnamed, would break this ordered comparison, so I want the test to fail on that. I am updating the expected list rather than writing a looser membership check. That way the test pins down both that the item exists and where it sits, and every other entry keeps its relative order. The rest of the test, including the Timer1 interval of 1000, is unaffected.